"Сохранить изображение..." gives no choice: the picture is always the view exactly as the user sees it, with the button strips, help pages and status line drawn over the scene, and at the view's own size. Users want to choose, in the Save dialog itself, whether those overlays go into the picture, whether it is 1×, 2× or 4× the view's size, and whether a PNG keeps a transparent background. The choices should carry over to the next save and stay as they were when the dialog is cancelled. Replacing a file should also ask first, with "No" as the default answer.

Today the picture is saved through QtDialogs::AskSaveFile. It builds a QFileDialog in Save mode with one filter per SaveFileType and a default suffix. It also hooks filterSelected so that picking another type swaps the extension of the typed name. Then it runs the dialog and returns the first selected file in native form. The form then asks the shell to write the view as it stands. The services side now declares PictureOptions (overlays, scale, transparent) and a virtual AskPictureFile whose default just calls AskSaveFile. The Qt dialogs need a real implementation that shows those options next to the file name.

I don't want two copies of the filter and suffix setup. I'm splitting AskSaveFile's body into two helpers in an anonymous namespace. SetUpSaveFile configures a dialog for the types. ChosenFile runs it and returns the path. AskSaveFile becomes create, set up, run, and AskPictureFile adds its widgets between set-up and run. The split has a trap. The filterSelected lambda captures everything by reference, but filters and suffixes are now locals of SetUpSaveFile, which returns before exec(). So the lambda has to take the dialog by reference and copy the two string lists. Otherwise picking a filter would read dead locals.

To put controls inside the file dialog I need Qt's own dialog, not the desktop's, so AskPictureFile sets DontUseNativeDialog. A separate options dialog after the file dialog is the other obvious route, the way AskExportOptions works. That means a second window for three small settings, and the user can't see them while naming the file. Qt's non-native dialog uses a QGridLayout. I append one horizontal row spanning all its columns: the overlays checkbox, a "Размер:" label with a combo of 1×, 2× and 4× holding the scale as item data, and the transparency checkbox. I use qobject_cast instead of assuming the layout type. If it is ever not a grid, the dialog still works, just without the row, and the options stay as they came in.

Edge cases. The incoming options.scale may not be 1, 2 or 4. findData then returns -1, and std::max(0, …) falls back to 1×. The options are written back only when a path comes out of ChosenFile, so cancelling leaves the caller's values alone. That is what lets the form keep pictureOptions_ across saves. The widgets are parented through the dialog's layout and die with it, after I read them.

ShowMessage also needs a YesNo variant. The form now checks the target before writing, through ConfirmWriteTarget, and it probably asks before replacing. For that question the harmless answer has to be the default and the escape button, so YesNo defaults to No and Escape maps to No, unlike YesNoCancel, which defaults to Yes. The services enum already declares YesNo. The header for QtDialogs declares the override, and I need QGridLayout, QHBoxLayout and QLabel includes here.

The Qt dialog itself is awkward to test automatically. The tests should go through ScriptedDialogs, which records each offered PictureOptions and applies a queued choice only when a path is returned. They should check that SaveImage offers the remembered options, that an accepted choice is kept for the next save, and that a cancelled dialog changes nothing. By hand, I should check that switching the filter still swaps .png and .jpg on a typed name now that the lambda copies its lists, and that Escape on a YesNo message answers No.